The "1 block differs" / "N blocks differ" wording is written out separately in the GUI's outcome text and in the command line's exit warning. The two copies can drift apart. Every front end should describe differing blocks in exactly the same words, built in one place.

OperationControl::outcomeText counts result.differingBlocks() and builds the singular or plural phrase inline. exitCodeFor in the CLI does the same and then appends " from the firmware file." to its warning. The phrasing is identical today only because someone typed it twice. I want the result itself to own that wording. So I'm giving OperationResult a method that returns the phrase, or an empty string when no block differs. Each caller keeps its own framing: outcomeText returns the phrase as is, and the CLI adds its suffix.

Returning an empty string instead of a bool-plus-text pair lets both call sites keep a single if-with-initializer and keeps the earlier return order in outcomeText unchanged. A test should pin down three cases. Zero differences gives an empty string, and outcomeText then falls through to the gaveUp and stopSignal checks. One difference reads "1 block differs". Several read "N blocks differ".